Several test files each define their own small helper to read a file's whole content, and some also define one to write it, with slightly different names and failure messages. Reading and writing fixture files should behave the same in every test, fail the test with the path when it goes wrong, and live in one place.

Today each test file carries its own copy of the same helpers. The private-profile, AppINI and settings tests define a Read that wraps ReadWholeFile in EXPECT_TRUE and streams the path. Two of them also define a Put that wraps WriteFileSafely in ASSERT_TRUE. The workspace and zepconv tests call the reader Contents, and in one of them the failure omits the path. I am moving one Contents and one Put into the shared test header next to TempDir, as inline functions in zep::test. That header then needs gtest and support/SafeFile.h. Each test file just brings them in with using declarations.

I am picking Contents as the name because two files already use it. The Read call sites get renamed. One test file has its own Put overloads taking a TempDir, a name and a model. It only gains using test::Contents and keeps those overloads, so nothing there changes. Because Put uses ASSERT_TRUE, it can only return void. A failed write therefore stops only the helper, not the calling test. The behaviour of the tests should not change, and they should all still pass.